The windowed game-frame benchmark reports only "cpu_ms", the whole process's processor time per frame, and "vs_software", the ratio of that figure between the OpenGL device and the software display. Because the process figure includes the GL driver's own threads, it cannot tell whether the OpenGL path actually saves work on the thread that draws the frame, or only moves that work onto driver threads. We also want a per-frame processor-time figure for the drawing thread alone, plus its OpenGL-over-software ratio from the same run, so we can see where the cost lands.

Right now BM_GameFrameInWindow warms up with five frames. It then samples ProcessCpuSeconds before and after the timed loop, divides by the frame count, and reports the result as cpu_ms. On the software run it stores that value in g_softwareCpuPerFrame. On the OpenGL run it divides by that stored value to get vs_software. This tells us the total cost. It does not tell us whether the drawing thread got cheaper, because the GL's threads are counted in the same number.

The simplest way to split this out is to take a second sample around the same loop with CLOCK_THREAD_CPUTIME_ID. The benchmark body runs the loop on the calling thread, and DrawFrame runs there too, so the difference in that thread's CPU time is the drawing thread's work. I'll add a small ThreadCpuSeconds helper next to ProcessCpuSeconds so both convert a timespec to seconds the same way. I would rather not count driver threads some other way. Walking the /proc task entries, for example, is fragile and depends on the platform. The per-thread clock gives exactly the figure we want.

The new figure follows the existing pattern. The per-frame value is zero when no frames ran, and it is reported as work_ms in milliseconds. The software run stores it in g_softwareWorkPerFrame, and the GL run reports work_vs_software. I'll tighten the ratio condition so that both stored software figures must be positive. Then neither ratio can divide by zero, and both ratios appear or neither does. One edge case: if the software case was skipped or failed to start, both globals stay at zero and the GL run reports no ratios, which is the same as now. The order still matters, since Arg(0) has to run before Arg(1) for the ratios to exist. The header comment at the top of the file needs to describe the new counters.

There is little to unit-test here. A check should confirm that work_ms appears in both runs and is never larger than cpu_ms. It should also confirm that work_vs_software appears only on the OpenGL run, and only when the software run actually measured something.